The main window has no way to open its secondary screens. There is no information screen about shredding methods, no preferences screen, and no editor for a zone's file list. The add buttons on the three drop zones also do nothing. Clicking a zone's label should open the editor, and new title-bar buttons should open information and preferences. Each screen should show in the modal overlay and close by its own rules, in both window layouts.

Right now the AppDelegate constructor builds the shred lists, runs, trash popover and secure-empty-trash handling, among other members. applicationDidFinishLaunching wires the drop zones and stops the spinners. Nothing reacts to a click on a zone's main label, and the modal overlay has no delegate. I am adding two members after secureEmptyTrash_. One is fileIntake_, built from the shred lists, tasks and the delegate. The other is secondaryScreens_, built from outlets_, the lists, tasks and the delegate. Declaration order matters for the initializer list, so in the header they go after secureEmptyTrash_. AppDelegate also takes on the FileIntakeHost, MouseDownTextFieldDelegate and JMModalOverlayDelegate interfaces.

At launch I set the delegate on the three main labels. Each one may be null, so I skip it if it is missing. The builder tags each label with its listId, which tells a click which zone opened the editor. After the spinners are handled I call secondaryScreens_.installActionBlocks(). A test should open each screen in both horizontal and vertical layouts and check how each one closes. Information closes from a background click or its close button, but infoVCAction(3) keeps it open. The editor closes only through Done.